The sample-game writer and other file helpers now report paths as filesystem paths rather than narrow strings. The section-table GUI test no longer builds against that. Its setup still passes a plain string for the error out-parameter. Its expected error messages still glue a path straight onto text. The test should compile again, and it should still check the exact error texts users see, with each path spelled the way the application spells it.

In its setup, this test declares a std::string error, passes it to WriteSampleGame, and prints it with c_str() in QVERIFY2. Two assertions build the expected error text by concatenating PathFromQ(...) straight onto a std::string literal. The first is the "differs from the table's" name warning. The second is the pair "Error opening"/"Error writing" for a missing CSV. Both assume PathFromQ returns a std::string. The signatures are moving to std::filesystem::path, so the out-parameter no longer matches, and string-plus-path concatenation is probably not well-formed once PathFromQ returns a path.

The setup's error becomes a std::filesystem::path, and the failure message goes through PathToQ and qPrintable. That way the Qt side decides the encoding instead of a raw native string. The other GUI tests being updated the same way use this same pattern. For the expected messages I could call .string() on the path. Production code such as Commit and ExtractStatus now formats paths with PathText, though. Using PathText in the test keeps the expectation identical to whatever the sink receives, including any separator or encoding choices, rather than a second guess at the format. That means including io/path_text.h here.

Nothing about behaviour changes, so what the assertions pin down stays the same: the exact error texts, the undo stack counts, and the failed import and export of a missing file. The one edge worth remembering is non-ASCII temporary directories. There .string() could differ from PathText, and that is exactly why I match the production formatter. Other tests that compare path-bearing messages probably need the same treatment and still need a look.